Answer checking in a question run is all-or-nothing and strictly exact. Someone who types "Mesa" for "mesa", leaves out an accent, or adds a stray blank is marked wrong and the word goes back to top priority. They cannot forgive an obvious typo, and they cannot see what they got wrong. I want three things. First, an optional lenient mode, chosen when a run starts, that ignores case, accents and surrounding or repeated blanks and nothing else. Second, a way to count the wrong answer on display as right, until the next question is asked. Third, a character-level view of where the answer differs from the nearest expected text.

Right now `isRightAnswer` returns false for an empty typed string. Otherwise it composes the answer with NFC through `comparedForm` and compares it to the composed foreign word, or to each of the five translations in turn. `judgeAnswer` calls it, bumps the right or wrong count, overwrites the entry's priority with `priorityAfterAnswer`, and records only whether the answer was right. Nothing else about the answer survives. The typed text is gone, and so is the priority the entry had before. That is why a forgiving step or a diff cannot be added on top: the information has already been thrown away.

For leniency I want a single idea of "the form a text is judged in" that depends on a `Judging` value. That lives in AnswerForms.h, and `comparedForm` gives way to it. Exact judging should behave as NFC comparison does today. Lenient judging folds case, accents and blanks. The emptiness check has to move after the folding and test the judged answer rather than the raw one. That way an answer of only blanks, or only a combining accent, counts as empty under lenient judging. A run carries its own `judging`, set in `startQuestionRun` and passed along by `judgeAnswer`, so a run judges the way it was started. Both `isRightAnswer` and `startQuestionRun` default to `Judging::Exact`, so current callers keep their behaviour.

The foreign-or-five-translations choice will soon be needed in two places, judging and diffing. So I am pulling it into a small `answerSide` helper that returns the expected texts in order. The alternative is to repeat the inline initializer list in both places, and the two copies would then drift apart.

To count a wrong answer as right, `judgeAnswer` now stores `priorityBeforeAnswer` and `lastAnswer`. A wrong answer sets the priority to 5, so the right-answer priority cannot be worked out afterwards. It has to be computed again from the old value with `priorityAfterAnswer(..., true)`. `canCountAsRight` needs a judged entry on display (`judgedEntry` already checks `answerShown` and the position bounds) and a wrong last answer. `countAsRight` moves one answer from the wrong count to the right count and sets `lastAnswerRight`. Setting that flag also blocks a second try on the same answer. I still need to check that the next ask clears `answerShown`, so that forgiving really stops there.

For the mistake view, `findMistake` diffs the typed text against every non-empty expected text using `diffAnswer`. It keeps the index of the one with the fewest marked characters. The comparison is a strict less-than, so on a tie the earlier translation wins. If every expected text is empty, it diffs against an empty string so that a diff always exists. `lastMistake` wraps this for the run and returns an empty `Mistake` when nothing is judged or the answer was right.

Tests should cover the following. The lenient table should forgive case, accents including the Greek tonos, Arabic short vowels, sharp s as ss and letters with a stroke, plus blanks around a word or runs of blanks. It should not forgive a missing inner blank, extra or changed letters, Cyrillic versus Latin look-alikes, full-width letters, or Devanagari vowel signs. For exact judging, only the text typed as stored should be accepted. A run started lenient should accept " P5-1" and one started exact should reject it. Counting as right should restore the correct priority, shift the counts, and refuse both a right answer and a second call. The mistake should pick the nearest translation and skip empty ones.